When I type a relative name such as "out.ct" in the save box and then browse, the save dialog does not start where Convert will actually write that file, which is beside the input table. The dialog should start at the same place the conversion saves, so what the user picks matches what happens.

Right now `browse_for_output` passes the raw `filename_save` text to the dialog. Conversion itself resolves names differently: `output_path` in the convert command puts a relative name in the input's folder before adding the table extension. So browsing starts from one place and Convert saves to another. I'll pull that rule out into a shared `beside_input(save_file, load_file)` next to `derived_save_path`, with the comment explaining why. Both `output_path` and `browse_for_output` will call it, so the two cannot drift apart again. After that, the convert command no longer needs `QDir`.

An absolute name is returned unchanged. An empty save box stays empty, so browsing still falls back to the derived name beside the input. If the input box is empty too, the dialog probably gets a name relative to the current folder, and that is worth a look. The dialog is not given the `.ct` that Convert appends. A test should type a relative name, browse, and check that the dialog opens in the input's folder. It should also check that an absolute name is left as typed. While here, I'm rewrapping `choose_source` across lines; that is formatting only.